ASCII lowercasing is written out separately in several source files. This file has its own `to_lower` for file extensions and the `Content-Range` "bytes " prefix, and the URL code has its own `to_lower` and `iequals` for schemes, secret argument names and the Authorization header. Replace these duplicates with one locale-independent ASCII case-folding helper that every caller shares. Behaviour must stay exactly the same.

Right now this file defines a file-local `to_lower` that maps 'A'–'Z' to lowercase and leaves every other char alone. `file_type_from_extension` uses it to lowercase the extension into a 10-byte buffer before matching it against the `extensions` table. `parse_content_range` uses it in an `std::equal` lambda to match the "bytes " prefix, so the prefix matches whatever the case of the input. The URL file has an identical `to_lower` and also an `iequals` built on it. I am moving both into the shared utility header as a constexpr `ascii_to_lower`, declaring `ascii_iequals` next to it, and deleting the local copies. I am not using `std::tolower`: it depends on the locale and takes an int, so calling it on a negative char is a trap, and the comparisons here are for protocol tokens.

The header comment says "schemes, header names, extensions", so it matches these uses. This file then needs that utility header to be reachable, which I still need to check. Non-ASCII bytes must pass through unchanged. Tests should pin down mixed-case extensions such as ".MP4", the "BYTES " prefix in Content-Range, and that a length mismatch makes `ascii_iequals` return false.